The VetIS test double only answers the service calls and its control endpoint. It cannot print a VSD, so any flow that opens the printed form of a certificate cannot be tested against it, and demo mode breaks there. I want the simulator to serve a fixture VSD as a PDF, the way Mercury's operator interface does. The print form should reach the double whenever requests are redirected to it.

Today VetisSim::start registers the service POSTs under /platform/services/2.1/ and POST /sim/control, and nothing else. A print-form URL built by printFormBase goes to the real operator-interface hosts unless a separate print-form override is set, and the double has nothing to answer it with. I'll put the handler in its own PrintFormService so the sim file stays about routing. It gets the authorization check, the mutex, the fixture store and the request log, so it behaves like the other services and records its requests. The path goes into a shared constant, kPrintFormPath. printFormBase can then fall back to the endpoint override plus that path, and one override covers both the services and the print form.

The class comment in the header lists what the sim serves besides the services, so it needs the new GET route added to it. Tests should pin down three things. An authorized GET for a known fixture VSD returns a PDF. Bad authorization is refused the same way as on the other services. With only the endpoint override set, printFormBase resolves to the double.